Combining several GUI and graphics-test source files into one translation unit fails, because each defines the same file-local names for its corner radius and test colors, and these collide. These files should build together unchanged in behavior, with each keeping its own values.

The color chooser keeps its corner radius as kCornerRadius = 3.0f in an anonymous namespace and passes it to FillRoundedRect and StrokeRoundedRect. The slider and checkbox do the same under the same name, and two Graphics2D test files each define their own kRed. An anonymous namespace only limits names to one translation unit, so when files are probably merged into one (as in a unity build) these become redefinitions. I could pull one shared radius into a common header, but the widgets may well want different radii later, and the test colors don't belong in a shared header either.

So I give each constant a name tied to its file, here kSwatchCornerRadius, and rename every use in the rounded fill and the outline stroke. The value stays 3.0f, so drawing is unchanged. Other same-named file-local symbols elsewhere still need a look. A combined build that compiles, plus the existing shape tests passing, covers it.